The amount-conversion tests only pass when the machine's decimal separator is '.'. The worked examples and the field-selection check write their inputs and expected results with a dot. On a machine whose locale uses ',' the user types and reads commas, so these tests fail even though the conversion itself is correct. The tests should pass under whatever decimal separator the user's locale has, so the suite can be trusted on any developer's machine.

Today RunConversion fills the FakeEdit boxes straight from the case strings, such as c.value and c.mw. WorkedExamples then compares the result against c.expected as written. FailedCheckSelectsTheFaultyFieldOnly seeds from_volume with "1.0". All of these use '.', but the validation and formatting code probably follows the user's decimal separator. So on a comma locale the inputs get rejected or parsed differently, and the output carries commas the expectation does not.

I will keep the case table written with '.', since it reads naturally, and convert at the point of use with a shared testing helper, InUserLocale, from the framework's testing headers. Each value with a decimal point going into an edit box goes through it, and so does each expected string. The other option is to force a '.' locale with a scoped separator around the whole suite. That would leave user-locale behaviour untested, and WorkedExamplesUnderCommaLocale already covers an explicit comma. So I translate rather than pin.

Only strings with a decimal point need converting. "1", "0" and "" are the same in any locale and stay as they are. The helper probably replaces '.' with the current separator. Expected outputs like "1.250e+3" contain a dot, so they convert too, which is right for locale formatting. Error-message expectations deserve a look in case they contain a dot that is not a number. The same helper is being applied to sibling tests for the area tabulator, noise gauge, form and ramp file, so the approach stays consistent. The tests should then hold under both '.' and ',' locales.